When the product list is reloaded, after a sale, a sync or the till opening, the first search by name at the till does all of its preparation on the UI thread. With large catalogues this makes the screen stall. We want the costly part of preparing name search to happen off the UI thread. Searches that run before that work is done should still return correct results by reading the texts in order. A search index built from texts that have since been replaced must never be used. A benchmark needs to be able to tell when the index is ready.

Today `prepareLookup()` and the deferred call after `m_lookup.rebuild(...)` both call `m_lookup.prepareSearch()` directly on the controller's thread. That builds the lower-cased search texts, and whatever index comes with them, while the cashier waits. Building the texts is cheap enough to keep on the UI thread, and it has to be, because the product list lives there. The trigram index over those texts is the expensive part. I'd expect it to cost about 0.1 s of processor time for 100,000 products, which is enough for a noticeable hitch after every sale.

So I split the work. The controller gets its own `prepareSearch()`. It returns early if `m_lookup.hasIndex()`. Otherwise it asks the lookup for `indexWork()`, which makes the texts now and returns a closure that holds a shared pointer to them. It then runs that closure on `QThreadPool::globalInstance()` through a `QPromise`, and the `m_indexWatcher` member watches the matching future. On `finished`, the watcher hands the result to `m_lookup.takeIndex()` if one was produced. `takeIndex` only accepts an index whose text pointer is still the lookup's current text, so an index built from stale texts after a reload or clear is simply dropped. I chose this over a bare `QtConcurrent::run` so the work is just a closure over shared immutable data and the thread never touches the lookup. If indexing throws, I log it and finish the promise with no result. Search then keeps working by scanning the texts in order, which is why I check `resultCount()` before calling `result()`.

Edge cases: a reload while indexing is in flight, where `setFuture` replaces the watched future and the text-identity check guards against a late result; and `prepareSearch()` being called twice before the index lands, which may start redundant work but stays correct. The header needs `isSearchIndexed()` so the till-screen benchmark can wait for the index before timing keystrokes, and `produkLookup()` for measuring the lookup. Tests should pin down that suggestions match with and without the index, and that an index for replaced texts is never adopted.